The version number lives in several places. ovntool prints OVNTOOL_VERSION, the ovenmenu command line prints OVENMENU_VERSION, the editor window has "0.42" written in, and the ovntool test expects "0.42". These can drift apart. Every program should report one shared version, and the test should follow it.

Right now ovntool's Dispatch answers --version with OVNTOOL_VERSION, and ovenmenu's ParseCommandLine uses OVENMENU_VERSION. The editor header hardcodes kProgramVersion as "0.42". The ovntool test in UsageErrorsExitTwoWithAHint compares the output against the literal "ovntool 0.42\n". Each of these has to be bumped by hand, so a release can easily leave one program reporting an old number. I'm putting a single constant, ovn::kVersion, in ovn/Version.h, and having all three sites use it. Keeping per-program macros would only keep the duplication.

The test should build the expected text from the same constant, as "ovntool " + ovn::kVersion + "\n", and still require exit status 0. That keeps the exact output format pinned down without tying the test to one release number. The header's kProgramVersion stays constexpr, so kVersion must be constexpr too. The build rules that define the two old macros probably need cleaning up, and I still need to check that.